Under Wine, the virtual HID host announces an emulated device's USB arrival from the last of its interface nodes, before the HID interfaces of the other nodes exist. A program that enumerates on arrival can therefore find some of the device's interfaces missing. The interface path is also built from a reference string, and Wine turns that into a link whose name reaches below the interface. The arrival should come only after every HID interface of the device is present, and its path should name the USB identity the way a real device's arrival does.

Right now `Plug` adds one root node per interface spec, named `ROOT\VID_xxxx&PID_xxxx&<collection>\<serial>`. The last of these nodes gets a `VhidUsbReference` value of `USB#VID_xxxx&PID_xxxx`. The driver reads that string and registers a USB-device-class interface with it as the reference string. The host calls `WaitForInterfaces(..., true)` only after all nodes, including the one that announces the USB device, are in. So the arrival the program hears can come before the HID interfaces of the earlier nodes, or even of that node itself, exist. A program that enumerates HID paths when it hears the arrival can see a partial device.

The reference string is a problem of its own. Wine builds the interface's symbolic link from the reference, and the `#`-laden `USB#...` text makes a link name that reaches below the interface. I don't want to work around how Wine parses that. I'd rather give the identity to the device instance itself. A dedicated node with instance id `ROOT\USB#VID_xxxx&PID_xxxx\<serial>` yields an interface path that names the USB identity, just as a real device's does. The driver can then call `IoRegisterDeviceInterface` with a NULL reference. The registry flag shrinks from a string to a DWORD, `VhidUsbDevice`, and the driver's extension field changes from `usbReference` to `usbDevice`. `ReadSettings` zeroes the field before it queries the value.

The new order in `Plug` is this. It adds the per-interface nodes with the USB flag off and waits for their HID interfaces. Only then does it add the extra USB node with the flag on. That node still needs a report descriptor, because the driver is a HID minidriver. So I build one with `MakeInterface(0xFFFF, 0xFFFF, 0, 0, 2, device->name())`, meant as a collection that no driver matches. Its settings go under the key `<section>/usb`. It must not land in `interfaces_`, whose keys are `<section>/<index>` and map to real specs. I also record the node list in `nodes_` in a single assignment at the end, under the lock, rather than pushing ids one by one. `Unplug` already removes nodes in order and notes that the USB node goes last as the removal, so appending it last keeps that right.

With only one direction left, `WaitForInterfaces` drops its `present` parameter, and the log message becomes the fixed "did not appear". I also remove the wait for interfaces to vanish after `RemoveNode` in `Unplug`. The program hears the removal from the USB node going away, and the wait probably only adds delay. If it times out it logs noise, and there is now an extra node whose HID interface may behave differently on removal. Whether anything depended on `Unplug` blocking until the interfaces are gone still needs a look.

There are some edge cases. A device with zero interface specs would get an empty wait that returns at once, then the USB node. That seems acceptable. If the wait times out, the USB node is still added after the log line, so the arrival may still come early, but no earlier than now. A repeated plug reuses the same serial-based ids, and the assignment to `nodes_` overwrites rather than appends, which avoids duplicates.

Tests should pin down that the program sees all of a device's interfaces when it reacts to arrival. The end-to-end test should wait for the application's "ApplyThread Start" log before it counts icons. It also has to handle the six-device start, where a message box about the display limit appears and must be answered before the main window. A driver-side check that the USB interface path contains `usb#vid_xxxx&pid_xxxx` would guard the naming.